The rate analysis currently asks each caller for a separate working buffer, with its size worked out by a helper. The disk test adds that room after its sample array, which makes the allocation bigger, and the benchmark has to do the same. The analysis also depends on an upper-hull search whose 64-bit products are only claimed to fit for a stated test size. I want rate analysis to take just the result and its samples and to use no extra memory. It must give the same stretch-limited rates and still run quickly on long tests with many stretch starts, including on 32-bit machines.

Today AnalyseRates builds a prefix-sum array for each pass into caller-supplied memory, plus two index arrays, best and hull. FindSlowestEnds walks backwards to build an upper hull and binary-searches it, so each start gets its slowest end. WorstStretch then runs the classic walk over stretch starts. At each start it looks up that end and computes a quota. It then searches backwards again for the end with that same quota, so the bound comes from the end the classic walk would have kept. Slower states its limit plainly: the products stay under 2^64 for 21334 blocks of 71 minutes. The cost spreads beyond this file. The header exports StretchSums, WorstStretch and AnalysisWorkBytes. RunDiskTest sizes its sample allocation with AnalysisWorkBytes and passes the room after the samples as work, and the benchmark keeps its own work vector.

I would drop all of that and go back to the direct walk, but make it cheap. The old comment says trying every end for every start took minutes. My reading of the cost is that in a long test of a pausing disk, hundreds of stretch starts each try every end, and each try costs a 64-bit divide, which a 32-bit machine does slowly. So the inner loop should compare blocks × perSecond with limit × t. It should divide only when that product says the quota is lower, and then set limit and bound. That keeps the quadratic shape but removes nearly all the divides. It needs no arrays and no hull invariants, and the bound comes naturally from the end the walk meets, with no second search.

Without the sums array I can keep running sums as I go. One pass totals the block times. atJ and atAnchor then follow the walk, and t starts at total − atJ and shrinks as k moves back from n − 1. A small PassTimes value holds the samples, count, block size, threshold, a ticks flag and a write flag. TimeOf returns microseconds, or whole milliseconds under the tick counter, which matches the old division by unitUs. perSecond becomes 1000 or 1000000. The threshold rule stays as it is: blockKB × 1000 / 20480, at least 1. So does the fallback for shortestBlockUs. The shortest time now goes through a pointer that both passes share, write first and then read.

On edge cases, the old guard for n < 3 goes away, because the loop condition j + 3 <= n already skips such tests and leaves 65535. A stretch with t of zero can never pass blocks × perSecond < limit × t, so there is no division by zero. That matches the old rule, where best[j] was 0 when no block took time. Because limit is kept as a floor, an end whose exact rate falls within the same whole number does not replace it. The limit only moves when the integer quota drops, just as the old equality search assumed. The products are blocks × 10^6 and 65535 × t, and they fit easily for realistic counts.

Other code has to follow. The header loses StretchSums, the exported WorstStretch and AnalysisWorkBytes, and AnalyseRates takes two arguments. RunDiskTest allocates only (blocks + 1) BlockSamples and calls AnalyseRates(r, r->samples). The benchmark drops its work vector. Other callers of AnalysisWorkBytes probably exist too and still need a look.

Tests should confirm that rates and shortestBlockUs do not change across traces for both the performance counter and the tick counter. That includes a trace with a long pause, where the stretch limit is what sets the rate, and traces with zero-time blocks. The benchmark traces, such as sparse 16 ms ticks, should still finish in reasonable time at full block count.